The catalog records what is in plate and trace files: plates, wells and peaks. It says nothing about the qPCR analysis of a run, so nobody can query Cq values, efficiencies or starting amounts next to the wells they belong to. RDML files are not catalogued as a kind of their own at all. I want each catalogued qPCR run to carry one row per well and target from the analysis, joinable to the catalog's wells rows. I also want RDML files catalogued as their own kind, carrying those rows alone. The record's stored byte form must carry the new rows intact.

Today `ExtractCatalogRecord` takes a path, a flag and two pointers, and fills a `CatalogRecord` with a status, a kind, plate and trace facts, `wells` rows and `peaks` rows. The byte form from encoding starts with a version byte of 1. `MalformedBytesAreRefused` relies on that twice. It builds a "huge count" input that begins with that byte, and it expects a leading 2 to be refused as another version. Nothing in the record speaks of qPCR results, even though the library can already read a plate's readings with `ReadPlateQpcr` and analyse them with `AnalyseQpcr` into a `QpcrResult` of wells.

I don't want the extractor to run the analysis itself. The caller has already chosen baseline and threshold settings and run the analysis. A second analysis inside the catalog could disagree with what the user was shown. So I'll give `ExtractCatalogRecord` an optional trailing pointer to a `QpcrResult`. When it is given, the record gets one cq row per result well, in the same order, carrying run, well, target, cq, efficiency, n0, quantity estimate and flags. Flags are stored as the comma-joined words from `QpcrFlagWords`. When the pointer is left out, cq stays empty, so every existing caller behaves as before.

RDML files need their own kind. The file-kind probe is learning to recognise them from content. In the catalog I'll give them kind "rdml" and status "ok", with no plate and no trace facts and no wells rows, only the cq rows from the result passed in. That is why the test can write a near-empty RDML document and still expect as many cq rows as the result has wells: the rows come from the analysis, not from parsing the file here.

The byte form has to carry the new rows, so the version goes to 2. Decoding must then refuse both 1 and 3. The huge-count probe must start with 2, or it would be refused for its version before the count check is ever reached. Each cq value except the text fields can be absent. The round trip has to keep absent apart from present, keep an empty target, and keep tiny values like 1e-300 exact. I'll extend `FullRecord` with two cq rows that mix present and absent fields, and check each one after decoding. Old encoded records will no longer decode. Anything that keeps them will probably need to extract again, and that still needs a look.

Elsewhere, the schema gains a cq table, indexed on file and well so it joins wells, and the database's user version moves to 3. The Python binding and the convert job are growing qPCR outputs as well. Whatever writes records into the database has to insert cq rows, and the caller that catalogues a qPCR run has to hand over its analysis.

The new test reads the 96-well example, analyses it, and extracts with the result. It asserts the row count equals `result.wells.size()` and that the text fields and the cq and n0 values match position by position. It also checks that each cq row's well and target match some wells row's well and detector, which is the join the index exists for. It then checks that extracting without a result leaves cq empty, and that the RDML case looks as described above.